Exchange logs such as I0xx.log are written into a logs folder inside the application folder. A packaged installation may not be able to write there, so these logs should go to the installation's proper log location. Exchanges must still never fail because logging fails.

Right now WriteExchangeLog builds an entry holding the URL, the masked token, the request and the answer. It then appends the entry with TryAppendToLog to AppFile("logs/I0xx.log"), so the path is tied to the program folder. For a packaged install that folder belongs to the package manager, and logs belong somewhere else. The other logs (Server, Keyboard, Update, Database, pArkivo, eRecepies) need the same move. So I would rather use one shared LogFile helper from InstallPaths than build "logs/" onto each caller's AppFile path.

With that, the caller passes only the bare file name "I0xx.log" and the helper picks the folder. Keeping TryAppendToLog means an unwritable log folder is still ignored quietly. I leave the AppPath include in place for now; whether this file still needs it is worth a check. A test should check that an exchange entry lands in the log folder LogFile resolves to, for both a portable and a packaged layout. It should also check that the call does not throw when that folder cannot be written.